The interface code compares `ui_mode` against bare numbers throughout: 0 for nothing going on, 2 for picking a friendly target, 32 for moving the roster window. The same is true of `game_mode` pairs written out by hand at each call site. The meaning of each number lives only in the reader's head, so a typo or a misread value is easy to miss. I want these checks to read by name, in this file and its neighbours, with no change in behaviour.

Separately, the peace button on the quick bar needs a particle flourish at both of its ends.

Right now this file sets and tests `ui_mode` with literal integers. `press_quick_spell`, `press_quick_item`, the Get Items and Journal buttons in `press_button`, `move_roster_window` and `click_roster_entry` all guard on `ui_mode != 0` before doing anything, and tell the player to finish what they're doing otherwise. `press_use_ability` and the friend-targeting branch reset the mode to 0. Moving the roster sets 32, and the roster click handler treats 2 as "a friendly ability is waiting for a target". The Journal button also spells out `game_mode != game_mode_exploring && game_mode != game_mode_combat`. None of this is wrong, but the numbers say nothing, and the same meanings are scattered across several files: the map window uses 31, the window manager keeps its own `moving_a_window` as 31 or 32, and the cursor code switches on 2 through 7 and 10.

My plan is to use the named `ui_mode_*` constants everywhere. In this file that means `ui_mode_none`, `ui_mode_target_friend` and `ui_mode_moving_roster`, and the "exploring or combat" test becomes one shared predicate, `exploring_or_combat()`. I could add a local constant per file, but that would just spread the same table into more places. The window manager's private `moving_a_window` shows what happens when a helper sits in one translation unit and other places redo the test by hand. So the named predicates live with the game-mode definitions and get used from here, from the map window and from the cursor code. I keep these edits strictly one-for-one. Each literal becomes the constant with that value, and each two-clause `game_mode` test becomes the predicate, so no branch changes behaviour.

I'll need to watch for places where a number is not a `ui_mode` at all. In `press_button`, `case 3:` and `case 4:` are button indices, not modes. `open_query_window(3, c, "")` and `open_char_creation_window(r->training_points > 0 ? 1 : 3, slot)` take their own arguments. Those stay as they are. The journal call passes `ui_mode` through unchanged.

The new piece is `peace_button_burst(count, kind)`. It takes the quick bar's window rectangle from `get_window_rect(window_quick_bar)` and offsets `quick_bar_combat_rect` by the bar's top-left to get screen coordinates. It finds the vertical middle as the average of top and bottom, and calls `spawn_particle_burst` twice, once at the left edge and once at the right, with no spin. That needs `view/particles.h` included here. The function is probably called when combat ends and the button flips to peace, but that call site still needs a look. Count and kind come from the caller so the effect can be tuned without touching this file.

Other files move along with this. The map window, the cursor chooser, the window manager and the sprite picker all drop their literals and hand-written `game_mode` pairs. The window manager's local `moving_a_window` goes away in favour of the shared one. The text drawing header moves from `ui/` to `view/` in some includes, which I'll follow wherever it's included.

A test should pin down the boundaries the names imply, and it should run under several game modes so nothing secretly depends on them. `choosing_target()` should be true for `ui_mode_target_first` and `ui_mode_target_last`, and false for none, for `ui_mode_world_stopped` and for 9. `moving_a_window()` should be true only for the two move modes. `modal_mode()` should be true from `ui_mode_modal_first` up, including `ui_mode_party_pick`, but not for the move modes. `exploring_or_combat()` should hold only for exploring and combat. The test has to restore `game_mode` and `ui_mode` afterwards so later tests start clean.